The log module reaches into installation discovery on its own to find the folder its file goes in. That ties logging to the live-link code. Logging should stand apart and be told where its folder is. Tests that write a log must still find it in the resource folder of an installation.

Right now the log's openLogFile calls live::readResourceFolder with its own version bounds. So the log code includes InstallationDiscovery and depends on the live-link layer. I want the log to keep a plain function pointer that answers "which folder". The log stays closed when that pointer is unset or returns an empty string. The loader owns the bounds (5 to 20) and a public logFolder(). Each getQueryApi and getSceneApi points the log at logFolder() before it logs anything. I prefer this to a static initializer, whose order would be fragile. At the same time I am moving includes to prefixed paths (log/, platform/, livelink/, sceneapi/dev/, tests/support/).

In this test file the Log fixture resets the log in its constructor. That probably clears the finder too, or at least leaves it unset. So the fixture has to set the finder to vel::live::logFolder explicitly after the reset, and so does every standalone test that resets and expects a file. A test should check that the log lands in the registered installation's resource folder once the finder is set. It should also check that nothing opens when no installation is found.